A statement that fails inside a transaction should be undone on its own, with everything before it kept. That holds for plain data statements, but not yet for a data definition statement that fails part-way, such as an ALTER TABLE that has already made the new table's files and copied rows when a value does not fit. After such a failure, indexes created earlier in the transaction must still find the right rows. A dataset left open on the table must keep its rows and go on editing. A rollback, commit or crash-recovery afterwards must leave a readable database.

The savepoint tests run a transaction in which some statements fail on purpose: an UPDATE that hits a key violation part-way, an INSERT … SELECT that overflows at E2093 after copying some rows, and a CREATE TABLE for a name that already exists. That CREATE fails before it writes anything, so it never tests undoing data definition work. Nothing in kTransaction makes a statement rebuild a table and then fail. Nothing checks that indexes still agree with the rows after an undo. Nothing checks a dataset that stays open while a statement on the same table is rolled back.

I want to extend the transaction instead of writing a separate test, so the same commit, rollback and kill-at-every-write runs cover the new cases for each store parameter. I add a CREATE INDEX ks on s early in the transaction. Then I insert a row with b = 40000, then ALTER TABLE k MODIFY (b SMALLINT). The alter has to build the new table and copy rows until it reaches that value, and then fail with E2093. The inserted row is kept, so kAfter gains "102|40000|4|". The later DELETE checks that the transaction still works after the undo. The engine probably has to record the alter's new files in the statement savepoint and drop them, putting the old table definition and its indexes back. That code is elsewhere and needs its own look.

The index checks need a query that actually goes through the indexes. A full scan would look correct even if an index were stale. I give Rows an optional lookups flag that selects a by b = 1010 OR s = 11. After commit, that should return 100 as well as 11 and 20, since row 100's s becomes 11. After rollback, only 11 and 20 should come back. That covers the index on b and the new index on s, both of which the failed statements touched.

For open datasets I write a new test. A TVelTable opens on k, a row is appended inside the transaction, and then a failing UPDATE runs through a separate query. The view must still show the earlier rows plus its own append, and RecordCount must match. I also want the view to append again and commit, because a dataset whose cached state goes stale after the undo is easy to miss if I only read from it. I sort the rows to compare them, since the undo could leave them in a different physical order.

The kill test reopens the database after a crash at each write and reads the rows. If recovery leaves a half-built table behind, Rows may throw. An uncaught exception would end the whole loop and hide which write position broke. I catch it, turn it into ADD_FAILURE with the message, and let the comparison against kBefore or kAfter fail, so every position still gets checked.

The edge cases I care about are a failure after the new table's files exist but before they replace the old ones, an index created in the same transaction as a failed rebuild, and recovery at any write during the alter. The tests should show that data and index lookups match across commit, rollback and recovery, that the recovered database still takes new statements, and that CheckStore passes.